The test helper code for building byte buffers does not match the project's formatting conventions. Its access specifiers are flush-left, and one catalogue-writing chain runs well past the line limit. This makes the helper inconsistent with the rest of the codebase and noisy whenever the formatter is run. It should be brought into line without changing any behaviour.

The ByteBuilder test helper has public and private labels at column zero. AppendFactory also writes each catalogue in one long chained call: name, user, password, text, the i16 id, the flags byte and the useCount narrowed to uint8. Other files in the project are being reformatted the same way. Access specifiers get a two-space indent, long expressions break near a narrower column, and short function bodies are split onto their own lines. This helper should follow that style so a formatter run leaves it unchanged.

I am only re-indenting the specifiers and putting each chained call on its own line, keeping the order. The byte layout AppendFactory produces must stay byte-for-byte identical, because the store-dump tests compare decoded output against it. No new test is needed. The existing tests passing unchanged is the check that the order and widths were kept.